Today convert.bat only changes to the DVD Flick folder and runs the encoder for each file. While it runs, the console shows no sign of which file is being converted, and nothing records how each file went. The script should put the progress in the console window's title. It should also keep a record of the conversion that the program can read back to report results. Any old record should be cleared first. The caller also needs to learn which video file each input becomes.

Right now WriteScript takes the settings, the encoder texts and the input paths. For each input it writes the cd line and the encoder line through AppendLine, which doubles every "%". CdLine separately quotes folder names that hold &, |, <, > or ^. I want each file's block to set a title like "[3/12] holiday.avi - Spindrel" and to append start and end entries to a record file. That needs escaping for text outside quotes, so I'll generalise AppendLine into one escaping routine with an unquoted mode that puts "^" before cmd.exe's special characters, now counting parentheses too. CdLine should keep passing parentheses through bare, because cd takes them as they are. The record command should put the redirection first, so that "echo 3" is never read as a handle redirect.

The old record has to be removed before writing. If that removal fails, the caller has to know which file was at fault, so TScriptResult gets a Path naming either the script or the record. An optional videos out-array, defaulting to nullptr, keeps existing callers building. The run test should pin down that names with %, &, ^ and parentheses produce titles and a record without cmd.exe printing anything, and that the report reads the record back correctly.